When a device refuses the login, the connection simply fails. There is no way to ask the user for the administrator password and try again, and no clear message once the user has given up. Users need to enter the password and connect, and they need to be told when repeated wrong attempts have stopped the connection, including the hint that a factory reset clears a forgotten password.

Today IUserPrompter can only show a message or ask a question through Show, or put up a busy notice through ShowBusy, and it says it is called on the GUI thread only. A device that refuses the login needs a masked password entry, and the connection code that meets the refusal probably runs on a worker. So I am loosening the threading rule for the whole interface: any thread may call it, the GUI shows its dialogs on the GUI thread, and the caller waits there for the answer. I am adding AskPassword, which shows the user name but does not let it be edited and accepts at most 64 characters. It returns kOk with the password, or kCancel and leaves the output untouched. I am also adding ShowAuthenticationError for the case after three wrong passwords. I am not trying to build these from PromptMessage, because a PromptMessage has no text entry.

Every implementer has to follow. CForwardingPrompter just passes both calls on to its target. CScriptedPrompter needs a queue of passwords in which nullopt means cancel, and when the queue runs out it cancels. It records each prompt as a message, so tests can check the prompt caption and text. Those tests should cover a wrong password followed by a correct one, a cancel, and three failures that end with the "Authentication error" message. The GUI prompter probably needs its own dialog, and that still needs a look.